Several sources in the GUI layer do not match the project's formatter style: short functions sit on one line, some lines run past the column limit, and the menu-bar tables are wrapped by hand in a way the formatter would change. The menu-layout code, the main frame and the menu-bar test all need this tidy-up. Running the formatter over them should change nothing afterwards, so that later functional edits show only real changes. Menus, command ids and captions must behave exactly as before.

The menu-layout file builds each menu bar from small helpers. Cmd makes a command entry, Sep a separator and Popup a submenu, and ModelPopup and ProjectPopup are shared popups. NewerFamilyBar produces bar 136 or 175 depending on the kbx flag, and BuildMenuBars adds bars 128 and 178. The code works. Its layout is the problem: Sep is a one-line body, and the bar initializers list one top-level entry per line. The formatter packs those lists into as few lines as fit, so the hand layout is not stable under it.

Two other files have the same issue. In the main frame, BuildMenuBars has a single-line if/else inside its popup loop, and IdleText, OnBusDeviceClass, OnDeviceDetail, OnPhraseInit and OnTransfer each sit on one line. The formatter wants those bodies on their own lines. In the menu-bar test, kFirstCaption and several strings in kExpectedBars run past the column limit.

I could mark the menu tables so the formatter skips them. One entry per line does read a little better as a table. I still prefer running the formatter plainly. Exempt regions drift over time, and a single style everywhere keeps reviews free of whitespace noise. The reflowed initializers group entries by argument instead of one per line, which is still easy to follow because each Cmd or Popup call names its own text. I make no manual changes on top of the formatter output, so nothing can alter behaviour by accident.

The case I need to check is the test strings. When the formatter splits a long literal, it can cut the text in the middle of an entry, for example just before "#32824|" or "#32787|". The pieces are adjacent literals inside QStringLiteral, so the compiler joins them into the same text. The expected bar strings therefore stay byte-for-byte the same. I'll check that every split falls between two quote marks and never inside a multibyte character. The Chinese text and the Ⅱ character should survive intact, and I'll check that the line widths the formatter computes with these characters give sensible breaks. In the layout code, the ternaries on kbx that choose between the KBX and KA import commands must keep both branches and their id/text pairs. The move of the transfer vector into Popup also has to stay as it is.

Outside these three files nothing else needs editing, as far as I know. The formatter configuration probably stays as it is, because this work applies the style rather than changes it. If other files in the GUI tree also fail the formatter, it is probably better to handle them in their own pass so that this change stays easy to review.

For testing, the existing menu-bar test is the important check. It compares each bar, with its popups, separators and command ids, against kExpectedBars. It should pass with no change to what it expects. Because the test file itself changes here, I'll confirm that the joined literals equal the old strings. A good check is that a build plus a run of that test passes, and that running the formatter again leaves all three files unchanged.